When the history database is damaged, the app handles it badly. One unreadable page or a corrupted file can cost a user their whole sync history, or the good backup beside it, without a clear word about what happened. Also, when history rows cannot be written, every failing row is logged on its own, which floods the log. The run still reports success even though its files were not recorded. Wanted: a damaged history is set aside untouched and a sound backup is restored, with a notice saying where each file is. If no sound backup exists, a fresh history starts. Write failures are logged once per batch and make the run count as a failure.

Today `FileDB::AddCopiedFiles` writes a batch in one transaction. When a row's add or update fails, it calls `history::LogError` for that row and moves on. The sync-detail insert goes through `Run(detail)` and its result is never checked. If the commit succeeds, the call returns true. A damaged or refusing table therefore produces one error line per file, and the caller sees success. The run is reported clean even though none of its files are recorded, so the next run copies them all again with no explanation. I also need to check what opening does with a corrupt database file, and whether the `.bak` beside it can end up overwritten by damaged bytes.

For the write path, I will count the failing rows and keep only the first error. After the loop I log that error once, plus a summary line of the form "N of M history rows of run X not written". The detail insert gets the same treatment. The function returns `failedRows == 0` after a successful commit. I rejected rolling back the whole transaction on the first bad row. The header promises that the other rows are kept, and partial history is better than none. The return value only needs to tell the caller that something went missing. Upward, the batch that drives these writes needs a failure callback carrying the row count. `Sync` gets `HistoryFailed(size_t rows)` to record a problem for the run, so `Success()` turns false. Since the callback fires on the batch's thread, `HistoryFailed` must be fine to call from there. The header comment on `AddCopiedFiles` needs updating to match the new contract.

For damage on disk, the rule is never to destroy evidence and never to replace a good backup with a bad file. The damaged database is kept aside under a `<database>.damaged-*` name with its bytes intact. A backup is restored only if it is itself sound. If no sound backup exists, a fresh history starts and the bad `.bak` stays as it was. The user hears about it through the configured `notice` hook, and the text names all three paths. The log says "was damaged", or "no sound backup" when there was nothing to restore.

Edge cases include a file where only one page in the middle is bad, so the header still looks fine and only a read deep in a table fails. Another is a file that is pure garbage. A third is a backup that is garbage too. On the write side, a table where every insert fails must still produce one error line, not fifty.

For tests, I will build a real history with 2000 rows in one profile table, copy it to `.bak`, then overwrite 3000 bytes at offset 20·4096+100. Opening a `FileDB` and calling `GetFiles` should return all 2000 rows. The backup's bytes must be unchanged, and there must be exactly one damaged copy whose bytes equal the damaged file. There must be exactly one notice, naming the file, the copy and the backup.

A second test writes garbage to both the file and its backup. It expects `GetNextSyncId()` to return 1 and a sync to record normally. It also expects one damaged copy and an untouched backup. A third test adds a trigger that aborts inserts on the profile table, then adds 50 rows to a batch. It expects `Flush()` to return false and the callback to fire exactly once with 50. Only one "[SQLITE    ] [" line should be logged, along with the "50 of 50 history rows of run 1 not written" summary.

An engine-level test should check the whole path. With inserts refused, the run copies its files but counts a problem and is not a success. Once inserts are allowed again, the files are copied again and that run succeeds.